Skin images (the button face, custom button faces, the slider image) and the console font are loaded as named texture slots. The names "Button", "Slider", "custom" and "ascii" serve no purpose for a plain image. These images should be loaded as simple image textures that hold only the picture. Widgets should still draw them exactly as before.

Today Skins::load creates a TextureSlot and calls loadImage with a texture name plus the file's path and the decoder path. buttonFace, customButtonFace and sliderImage pass "Button", "custom" and "Slider". The text panel's font is loaded the same way under "ascii". Every caller only binds the picture, reads its window or checks that it is valid, so the name is dead weight. I'll switch these to ImageTexture, whose load takes just the path and the decoder path. load drops its name argument and returns ImageTexture. The loaded_ vector and the cached buttonFace_ and sliderImage_ pointers become ImageTexture too.

Several other places need the same change. Button and Slider store their image as ImageTexture. So do the screens' background pointers. Button keeps a TextureSlot overload of drawWithTexture for a bank's pictures and gains an ImageTexture one. For that, beginDraw stops binding and a shared drawWindow helper is split out. windowOf and bindIfLoaded then need ImageTexture versions, probably declared in image_texture.h, along with TextureWindow. The header comments still mention "Button"/"Slider" and should be looked at. Tests should pin down two things. The button face and slider image are each loaded once and shared. A custom face still triggers the shared face load first.